The command-line parser checks each numeric option (--limit for search; --jobs, --timeout-ms, --busy-wait-ms, --max-list-retries and the retry wait for backup) with its own hand-written range test and error message. The copies can easily drift apart in wording or bounds. These checks should share one rule for accepting a number within its range, and the messages should keep their current form. Separately, `log` with the failed filter prints each failure reason through a private flattening step. Those reasons should be written the same way as the command's other tab-separated output fields, so the output stays consistent and parseable.

Today each numeric option branch in `CommandLine::run` calls `parseCount(*v)`, compares the result against its own bounds, and builds its own `usageError` text. --limit and the two millisecond options require 1 or more. --jobs requires a value from 1 to `engine::kMaxJobs`. The remaining backup numbers accept 0 or more. The messages follow two patterns, "needs a number of N or more" and "needs a number from A to B", each followed by `, not "<value>"`. The --limit and --jobs branches hard-code their option names where the others use `a`.

I want one local helper inside the option loop that takes a lower bound and an optional upper bound. It returns the parsed value when it is in range. Otherwise it reports the usage error, with the range phrase built from those bounds, and returns nullopt. I'm keeping it as a lambda rather than a file-level function because it needs `a` and `v` from the loop and calls the member `usageError`. Each branch then shrinks to one call plus `return kExitUsage` on failure. This depends on `usageError` both printing the message and returning `kExitUsage`, which I should confirm. The helper discards that return value, so the caller has to return the same code itself. I'll declare a single `std::optional<int> n` before the branch chain and assign it inside the condition, so each branch still dereferences `*n` as before.

The messages should come out byte-for-byte the same as now. With no upper bound the phrase is "of L or more", and with one it is "from L to M". For --limit, `a` equals "--limit", so that text is unchanged too. Bounds must stay exact: the lower bound is inclusive and the upper bound is inclusive, matching the old checks `*n < 1` and `*n > kMaxJobs`. The retries and retry-wait branch used to check only `!n`, so rejecting negatives was left to `parseCount`. Passing 0 as the lower bound keeps that behaviour, assuming `parseCount` never yields a negative number. That is probably true, but I should check.

For the log output, `oneLine` only turns tab, newline and carriage return into spaces. I'd rather the reason go through `field`, which is probably the formatter used for other tab-separated output in this file. Then `oneLine` has no callers and can go. I still need to look at what `field` does to confirm it keeps a reason on one line inside one column. The output may change for reasons that hold other control characters or trailing blanks.

Tests should pin down the exact error text for each option at its boundaries. That means 0 rejected and 1 accepted for --limit and the millisecond options, `kMaxJobs` accepted and one more rejected for --jobs, 0 accepted for --max-list-retries, and a non-numeric value rejected, all with the usage exit code. A `log` test with the failed filter should cover a reason containing a tab and a newline and check that each row still has four fields on one line.